Walking input directories is slow when a run has several override roots and a platform root. For every file it finds, the walk checks each other root for a file of the same name. It then looks the input and its option file up again, root by root, before deciding whether to munge. On large trees, and especially on network shares, this adds up to many file-system queries for each input.

The walk should read each directory only once per root. It should find exactly the same inputs, honour the same override, platform and source precedence, and pick the same input and option files as it does today.

Today `SearchDirectory` lists the source directory with the caller's pattern through `FileNames`. For each name, it calls `FileExists` under the overrides in turn until one holds it, and then under the platform root, to see whether a higher root shadows it. It then lists the platform root the same way and checks each name against the overrides. Finally it lists each override and checks each name against the overrides after it. `SearchDirectoryRecursive` lists every root again with "*" to find subdirectories. After all that, `Locate` calls `FindInRoots` twice per input, once for the input and once for its ".option" file, and each call tries the roots in order until one exists. So one input can cost a stat per root several times over, and each directory is read twice per root.

The information is already in the listings. If I list each root's directory once with "*" and keep the lowercased names in a set, shadowing becomes a set lookup. I plan to cache these listings per run in `ListOnce`, keyed by the lowercased pattern. I lowercase because `FileExists` on the Windows side matched names without regard to case, and the sets have to agree with that. `SearchDirectory` can then filter entries with `platform::WildcardMatch` itself instead of listing with the pattern. Listing with "*" matters because option files usually do not match the input pattern, yet I need their presence too. `SearchDirectoryRecursive` can take its subdirectories from the same cached listings, so `RecordedDirs` can be built from entries rather than from a pattern. `FileNames` then has no callers.

Because `SearchRoots()` orders the roots as overrides, then platform, then source, the first root in that order that holds a name is the one `FindInRoots` would pick. I can compute that root for the input, and likewise for name plus ".option", and hand both indices to `AddInput`. The step carries them, and `Locate` composes the paths directly. It still stats the input once, because `NeedsMunge` wants its time and a file can vanish before its turn. Inputs that come from `InputFileOption` or `ReadInputList` have no listing, so they keep the old lookup through a default of `kUnknownRoot`.

I am keeping the hand-on order the same. The source passes a name on only if no override or the platform holds it. The platform passes a name on only if no override holds it. Override i passes a name on only if no later override holds it. The lowered-name sets include directories, which matches `FileExists`: a directory of the same name in a higher root hides the file, as it did before. One difference is that when a root's directory cannot be listed, it now contributes no names. Before, a direct stat might still have found a file there. That probably matters little, but I want to check how `ListInputs` behaves on failure. Another is that the listings are frozen for the run, so option files created partway through a walk would be missed. I should confirm whether tools do that.

Elsewhere, the header needs the step fields, the listing type with its map, and the new `AddInput` signature. `Locate` has to branch on a known root, and the platform layer needs a single stat that returns a file's time and kind together.

Tests should pin down several things. Shadowing across two overrides, the platform and the source should yield the same inputs in the same order as before. A name that differs only in case between roots must still shadow. An option file can live in a different root from its input. An option file outside the pattern must still be found. A same-named directory in an override must hide a source file. The chosen input and option paths in a recursive walk must match what `FindInRoots` picks.